The whole-file check passes a sound track whose esds box carries an empty decoder specific descriptor, one with length zero. A demuxer refuses such a file, so the check should refuse it up front too. It should report that the esds decoder configuration is empty or runs past its box, so that users learn about the fault before a demuxer does.

EsdsConfigurationFits walks the esds box. It starts at offset 12, past the size, type, version and flags, then reads the ES descriptor (tag 3), the decoder config descriptor (tag 4), skips 13 bytes and reads the decoder specific descriptor (tag 5). It returns true when any descriptor is missing. Otherwise it checks only that the tag 5 length is at most n minus min(at, n). A length of zero always passes that check, but a demuxer refuses an empty configuration. So today CheckEveryTrack lets such a file through.

The smallest fix is to also require length > 0 in that final return. The early returns of true for missing descriptors stay as they are. Only a present but empty tag 5 descriptor becomes a fault. I also need to update the comment above the function. CheckEveryTrack's message becomes "its esds decoder configuration is empty or runs past its box". I keep one message for both cases instead of telling the caller which one failed, because the function returns only a bool. That means the existing expectation for the past-its-box case must change to the new text. A new refused case should build an esds with length 0 and expect the same message. The existing case with length 2 should still pass.